When an update-server request fails, the updater only reports a bare "Server request failed" or "Download failed" line. The user can't tell an unreachable or too-slow server from a refusal by the server. Each failure message should end with the reason. The update, which otherwise silently falls back to the store, should also say so when the server could not be reached.

Right now `exchange` only logs why a request failed, whether that is a non-200 status, a reply not starting with "ok", or an exception from `HTTPRequest::GET`, and then returns false. The public calls (`ping`, `QueryBuild`, `GetBuildList`, `GetBuild`) pass only that bool upward. Changing every signature to carry a reason would touch many call sites. Instead I keep the last failure in a thread_local record that `exchange` clears on entry and sets on each failure path. It records a transfer flag and one line of text, and callers can read it afterwards. It has to be per thread because `GetBuild` runs on a worker thread while the main thread waits. So the worker must copy its failure out before keeping its promise.

Callers append ": reason" only when the text is non-empty. `_choose_build` reports only when the failure is a transfer failure, since a refusal simply leaves the decision to the store. A test should run a trickling server and expect "Server request failed for <url>: the server was too slow" from both the download and the update.